Adding load items to a plan still goes through raw pointers that callers own until the plan takes them. Each caller must remember to delete the item on early exits, such as a cancelled form-fit dialog. The plan should take clear ownership of items handed to it, so those leaks and double deletes cannot happen.

Today LoslassenFsm allocates a tagLGINFO with new, fills in type 5, the name and the position and size from m_dFsm, and opens RampenFsmBearbeiten. If that returns kFsmAbbruch it deletes the item by hand. Otherwise it passes the raw pointer to AddLgInfo and then calls RampenAbgelegt with it. AddLgInfo on CQOR is moving to a std::unique_ptr parameter, so the raw-pointer call stops compiling. That is the point of the change: the cancel path should release the item because it goes out of scope, not because someone remembered a delete.

I build the item with make_unique and pass p.get() to the dialog, which only edits it. Before moving it into the plan I save the raw pointer, because p is empty after the move and RampenAbgelegt still needs the placed item. This relies on the plan keeping the object alive, which the plan-gesture code also assumes when it keeps pNeu after the move.

Other callers must change with it: the copy and new-from-ramp paths in CPlanGesten, and the many tests that wrap Neu(...) results. The QOR tests should pin down that RemoveLgInfo hands the item back instead of deleting it, and that it returns null when the item is already gone.